The table-driven form panel only offers plain text fields in a label/field column, plus an optional framed row of radio buttons. Several commands need more than that. File fields should have a 参照 button to pick a file, and some also an 編集 button that opens the file or the configuration editor. Counts and article numbers should be entered with up/down arrows, and a count should be checked as a positive whole number. Some fields should be usable only while a given radio option is chosen. File paths should be remembered per mailing list, and a field may show a unit word after it.

Today BuildPanel puts a description and an optional note in a vertical layout, then a QFormLayout where every FieldSpec becomes a NamedEdit in edits_. After that comes a QGroupBox of radio buttons, shown only when the choice has a title. Input walks edits_ by index, converts each through TypedCp932 and stores it through the spec's member pointer. Every field is text and is always enabled. Nothing knows about files, numbers or the mailing list. Forms that need a file picker, arrows or option-dependent fields cannot be described in the table, so the spec has to grow and the plate has to honour it.

I will keep one record per field: its spec, its line edit, the widgets that are enabled with it (label, arrows, 参照 and unit), and an optional 編集 button. BuildField builds the row for one field. Count and Article use NumberField, with a minimum of 1 and 0 and a shared maximum of 32767. A count starts at "10". File kinds get a 参照 button that fills the edit from AskOpenFileName. ViewedFile and ConfigFile also get 編集, which either calls OpenWithDesktop or EditConfigFile with the list's Type. The second call happens only when there is a list. A remembered path is loaded from the list when the row is built. The destructor writes it back, but only when the text converts to CP932, so an unconvertible path leaves the list's value alone.

I am dropping QFormLayout for a QGridLayout. The label has to be disabled along with its field, and with a grid I create the QLabel myself and add it to the followers instead of digging it out of the form layout. The radio group moves above the fields, since it controls them. It is now built whenever there are options, with a plain QWidget when the title is null, so a choice no longer needs a frame. Clicks go through idClicked to OnChoice.

The enabling rule is subtle. A field tied to an option is enabled only while that option is checked, and untied fields stay enabled. The 編集 button is enabled when the panel opens, whatever the choice, and follows its field only after the first click. UpdateEnables takes a flag for that. OnChoice also calls Input, so that clicking an option reports a bad count right away. Input parses a Count with ParseUnsignedNumber. On failure it shows "正の整数を入力してください。", focuses the edit and returns nothing, otherwise the value goes into input.count and the field has no text member. Article text goes through TypedCp932 like any text field.

One trap: the 参照 and 編集 lambdas capture a reference to the field record. So fields_ must be reserved to the form's size before any emplace_back, or a reallocation would leave those references dangling. The header needs the new enum, defaults on FieldSpec (input may now be null for Count), a Field helper for plain text rows, and the destructor. Existing form tables probably still compile through aggregate initialisation, but they need a look, especially any that set a title with no options.

Tests should pin down several things: the count range and its "10" default; the message and focus on a non-numeric count; option-dependent enabling, including 編集 staying enabled until a click; remembered paths loaded at build and written back on destruction; a choice with options but no title still appearing; and 参照 filling the right edit when there are several file fields.